The connect dialog reads its port text with its own digit scanner, which does not match how the number fields read numbers: it skips only spaces, takes no sign, and returns a 64-bit value. The port should be read exactly as the number fields read, and fit a 32-bit integer.

Today `leadingInteger` skips leading space characters, then collects ASCII digits into a qint64. It stops taking digits once the value passes 2^40. The result is therefore a 64-bit number that callers must narrow to a port themselves. Its rules on blanks and signs are its own, so the port field can read a text differently from every other number field. I would rather not patch this scanner to copy the shared behaviour. Instead I replace it with `portNumber`, which calls `marlow2::leadingInteger` from core/textnumber.h with a rule, `kPortNumber`, that caps the value at 2147483647 and returns an int. The header comment will describe the port as blanks, a sign, then digits, held by a 32-bit integer, and 0 when the text begins with none.

The helper is renamed, so the existing unit checks have to move to `portNumber`. They should still pin down that "021x" gives 21, with the leading zero and trailing junk ignored, and that an empty text gives 0. Any other caller of the old `leadingInteger` also needs a look, because the name and return type both change.